Raw profile text chunks in PNGs (the newline, name, decimal length, then hexadecimal bytes form) are rejected whenever the stated length does not exactly match the bytes the hexadecimal holds, or when the text ends with a trailing zero byte. Some writers miscount the length by a few bytes or end the text like a C string, and other readers accept those files. We should read such profiles too, keeping all the bytes the hexadecimal holds, and still know what length the profile claimed.

Right now rawProfileOf parses the name, then the decimal length, and gives up as soon as the length exceeds half the text's size. The hex loop rejects any hex digit after the stated length has been filled, and at the end it requires the byte count to equal the length exactly. A zero byte at the end is not a hex digit or a space, so it also causes rejection. Writers that leave a value or two out of the count, or that add a C-string terminator, therefore lose their profile here, even though other readers take it.

I will allow the stated length and the actual byte count to differ by a fixed margin, mostMiscounted, set to 64. The same margin goes on the early check against half the text size. I will stop reading at the first zero byte. The bytes come from the hexadecimal, not from the count. A dangling half byte is still an error. I will store the stated length in the profile as stated, because callers may want it. The parser writes straight into that field, so the profile type needs the new member. Since the length is no longer trusted, reserve is capped at half of the remaining text so a large claim cannot force a large allocation. The other parser of the same format gets the same margin and terminator handling, so both agree.

Tests should pin down these cases: a length a few bytes short and a few long, both accepted with all bytes kept; a difference over 64 rejected; a trailing zero accepted; an odd digit count rejected; and the stated value kept.